On the desktop build, keyboard users often cannot tell which control has the focus. Styled command buttons, check boxes, option buttons and drop-down lists that take no typing show no focus mark, and neither do the colour schemes. Windows shows the focus with a dotted rectangle: inside a button, around a check box's or option button's caption, and inside a list's field. Forms should do the same, so that tabbing through a form stays readable.

Today the renderer builds plain QPushButton, QCheckBox, QRadioButton and QComboBox widgets. Whether they show focus depends on the Qt style, and with our styling and colour schemes they show none. Setting a stylesheet `:focus` border would restyle the whole control and fight the palette. It also would not give the platform's placement. So I subclass each widget, let the base paintEvent draw as usual, and then paint a dotted rectangle in the foreground-role colour when the widget has focus. For the button this goes inset a few pixels from the edge. For the check box and option button I take the contents sub-element rect from the style, measure the caption text inside it with mnemonic handling so "&" is not counted, pad it slightly, and clip it to the widget. For the combo box I mark the SC_ComboBoxEditField rect.

Check and option boxes share everything except the sub-element, so a small template over the box class and QStyle::SubElement avoids writing the same code twice. The class stays in the header, and the drawing goes into one free function in the .cpp file. Edge cases: an empty caption gets no mark, and an editable combo box gets none because its caret already shows focus. The renderer's buildControl then has to construct these types instead of the plain Qt ones. A test should check that the mark appears only while the widget has focus, that it sits over the caption and not over the indicator, and that editable lists stay unmarked.